The base-name test for libraryFilename spells out three near-identical table rows in which an empty name and a currency of "/", "." or ".." all expect "receipts-export". That repetition hides the single rule: a currency that is only path punctuation falls back to the generic name. The rule should be stated once, and the other table rows should stay as they are.

The LibraryFilename.BuildsTheBaseName test drives libraryFilename through a table of (name, currency, expected) tuples. Three rows differ only in the currency: "/", "." and "..". Each has an empty name and each expects "receipts-export". Next to them sits "...", which expects "receipts-...", so the table mixes a single rule spread over three rows with a real neighbouring edge case. I want the three path-only currencies stated once as their own loop over {"/", ".", ".."} with an empty name, expecting "receipts-export". The table then keeps the cases that each say something different.

The "..." row stays in the table. It is the boundary showing that only the exact path components fall back. The coverage and expected values are the same, so libraryFilename itself needs no change. One small cost: the new loop's failure message no longer streams anything the way the table's `<< name` did, and since name is empty there, that output told little anyway. The surrounding assertions on markerNameFor and currencyPairName stay as they are.